Two of the high-score tests, the kept-score save test and the two-copies-on-one-file test, report only that the number of reports was wrong when they fail. They never show what the report said. Now that the scores code also runs on Windows, a failure there needs to show the report text so the cause can be found without a debugger.

In AScoreKeptWhenItsSaveFailedIsSavedByTheNextSave the test asserts that exactly one report came back. In TwoCopiesOnOneFileKeepEachOthersScores it expects none. When either check fails, gtest prints only a size or false. The useful part is the wording of the report, which probably carries the system's own error text, such as a failed replace on Windows while the old file is still open. That is what I would want to read first. I will attach the report to the failing assertion instead of adding separate checks, because gtest evaluates the streamed message only when the assertion fails.

For the empty check I print reports.front(). It is reached only when the vector is non-empty, so it always points at a real report. For the size check I print reports.back(). That helps when extra reports appear, since the latest one is usually the unexpected one. The case where the vector is empty still needs a look, because back() is then read from an empty vector. The tests' logic and expected values stay as they are; only the failure output changes.